Once the primary instance has started, it listens on its local socket a single time and never looks at it again. If the server loses that socket, later starts of the program can no longer reach the primary, and the guard stops greeting them. That happens when a burst of connections comes in while no file descriptor is left, or when a cleaner of the temporary folder deletes the socket file. The primary should notice the loss, listen again as soon as it can, and then greet second starts as before. A failed listen should not fill the log with repeated warnings.

Right now TakePrimaryRole removes any stale server by m_guardName, creates the QLocalServer with user or world access depending on PerUser, and calls listen once. A failure produces one warning, and nothing happens after that. If the server hits a connection it cannot accept because no descriptor is free, it closes and its socket file goes away. A cleaner of the temp folder can also remove the file. After either event, isListening may be false, or the server may still report listening with no file on disk, and second instances fail to connect.

QLocalServer gives no signal when the file is deleted, so I plan to poll. A QTimer owned by the private object fires every kListenWatchMs (250 ms) and calls KeepListening. That checks isListening, and off Windows it also checks whether fullServerName still exists as a file. Windows uses named pipes, so the file check is skipped there and only isListening counts. If either check fails, it closes the server and calls Listen. I move the removeServer call and the listen call into Listen, so the first attempt and every retry take the same path. The options and the newConnection connection are left alone, since they belong to the server object and not to one listen call. m_listenFailed makes the failure warning print only once per streak, plus one "Listening again" line when listening recovers. Without it, a 250 ms retry loop while descriptors are exhausted would flood the log. The header needs the two new members and the flag.

A test should cover both ways of losing the socket on Linux. For the first, lower RLIMIT_NOFILE close to the number of open descriptors and fire enough connections that the socket file disappears, then drop the clients and restore the limit. For the second, delete the file directly. In both cases the socket file has to come back, and a valid announcement has to be accepted again.